Several source files that deal with packets and importing each keep their own private copy of small text helpers: trimming, two-digit packet numbers, quoting a file name for a command script, and reading the configured unarchiver command. They also each draw the error message box with the same raw colour numbers. The copies have already drifted; one trims tabs and another trims only spaces. In the packet unpacking code, these helpers and the error box should come from one shared place, so every part of the program treats names, scripts and error boxes the same way. Behaviour must not change.

Today this file defines its own Trim, which strips spaces and tabs from both ends. It also defines TwoDigits, which puts a "0" in front of numbers below 10, and ScriptWord. ScriptWord rejects any path that holds a byte below 0x20, 0x7F or a double quote, doubles every "%", and then quotes the result through platform::QuoteForCommandLine. Finally there is the Unarchiver struct with PrepareUnarchiver: it trims the configured command, and if the first three characters match "/NS" in any case, it returns the trimmed rest with mode 1. Otherwise it returns the whole trimmed text with mode 0. Unpacking on the import side needs the same quoting and the same unarchiver parsing, and other files carry their own Trim. One of those trims only spaces, and a picker file has its own upper-casing and padding. That duplication is the problem, not any one bug.

I will move the general text helpers into core/text.h and the unpack-specific ones, ScriptWord and PrepareUnarchiver with Unarchiver, into import/unpack.h. The import code unpacks packets too, so those two belong next to unpacking rather than in core. A using-declaration for each keeps the call sites in this file untouched. I considered keeping a local copy here, or merging only the two Trim variants. Neither removes the drift, because the next copy would diverge again. So Trim becomes one function, with an explicit spaces-only choice for the callers that really want it. The caller that trims record fields is one of those.

I need to check that the default of the shared core::Trim strips tabs as well as spaces. This file's old Trim did, and the unarchiver setting or a listed name might carry a tab. The warning about directory-listing names, and why ScriptWord refuses them, moves up beside the using line so the reason stays visible in this file. LastChars, RemoveFile and SortedFiles stay local; nothing else shares them yet.

ReportUnpackFailure currently sets ui.dialog.MessageText and calls MessageBox with AccentFore, 4, 0, 15, 15, 0. It becomes a single ShowMessage call with the Error style and no key wait, matching today, where no WaitKey follows. The Error style has to produce exactly those colours. The order stays as it is: message first, then ErrorTune, then the batch-log line with its outer characters stripped when BatchMode is set. The import file's copy tunes before the box, and I leave that order alone too.

Tests should cover the following:
- Trim on leading and trailing tabs and spaces, plus all-blank input.
- TwoDigits for 9 and 10.
- ScriptWord refusing a newline, a DEL and a quote, and doubling "%".
- PrepareUnarchiver with a lowercase "/ns", with "/NS" followed by blanks, and with text shorter than three characters.
- An unpack failure drawing the box in the same colours as before.